A popup whose message has a very long line, such as "1 address exported to|" followed by a long file path, grows wider than the application window. The panel and its text then run off the screen. The popup should stay inside the window. An over-long line should be cut off and end in an ellipsis. The widget record should still carry the whole line of text.

In lay_out, the popup width is the largest of three values: the buttons row, the field block, and the widest message line, plus 40. Nothing limits it by the window. A long path in the message therefore makes l.width larger than win.client_width, and the panel runs past the right edge. In build_popup, each label is centred at l.left + (l.width - w) / 2 and spans x + w + 1. If the width is capped, a line wider than the panel would get a negative offset and would start left of the panel.

My fix caps l.width at win.client_width - 20, with a floor of 200 so a tiny window still gets a usable popup. In build_popup, I clamp each label's left edge to l.left + 20. I clamp its right edge to l.left + l.width - 20, which matches the 20-pixel margin on each side. The label still gets the full l.lines[i] text. I expect the label drawing to truncate text that doesn't fit and add the ellipsis. That needs checking, because the test relies on it through os.drawn_texts. The height calculation stays as it is.

The test builds a path 228 characters long in a 1600-pixel window. It checks that the panel stays between 0 and 1600. It checks that the path label's x2 does not pass the panel's x2 and that the label text is still the full path. It also checks that some drawn text is a prefix of the path ending in kEllipsis.